Moving files onto a network share or FUSE mount (sshfs and the like) can lose data today. The mover trusts device and inode numbers to tell files and folders apart, but on such file systems an inode number may belong to a path rather than a file. One share can also be mounted twice, or can be a share of a local folder, so the same folder shows up under two devices. In those cases a source can be taken for something else and removed wrongly. The mover should know when identities can be trusted and when a destination folder is really the source folder reached another way.

Right now the destination folder records only `closeMayFail_`, the negation of `fileSystemIsLocal`, when it is opened. That answers one question: whether closing a file can fail. What I need to know is broader: whether identities hold at all in this folder. So I am replacing the flag with `local_` and deriving both `closeMayFail()` and a new `identitiesHold()` from it. Both still treat a folder that fails to open as not local. This keeps one fact recorded once, rather than two flags that could drift apart.

Next, `reachedAt(path)` has to tell whether a folder at some path is this same folder under another mount. Identities cannot show that, so the test is empirical. It makes a fresh temporary name here and looks it up at the path, using `nameShowsAt` from the pending-file code. A name that has never existed before cannot be answered from any cache. The probe touches the disk and leaves an entry behind for a moment, so I only run it when either side is non-local, and I cache the answer per path under a `reaching_` mutex. If the folder at the path cannot be opened, only this folder's locality decides whether to probe. Two threads may race to probe the same path; that is harmless apart from the extra probe. `writeOut()` flushes the whole file system through a read-only descriptor of the folder, because the flush call does not take an O_PATH descriptor. If that fails, it falls back to `sync()`.

The callers in the move code need a look as well. Source removal will check that the source name still holds what was copied, comparing marks and content on non-local file systems, and the link-outcome checks will use `identitiesHold()`. Tests should cover these cases:
- `reachedAt` is false and never probes when both sides are local.
- It is true for the same folder mounted twice.
- The cached answer is reused.
- `closeMayFail` behaves exactly as it did before.